Many API tests check a card reply with two steps: first assert the answer exists and print `card.trouble()`, then compare `result` to an expected code such as 1009. This pattern is repeated in every test, and a failure at the second step does not show why the send went wrong. I want all tests to use one shared check, so the same assertion reads the same everywhere and reports failures consistently.

In the top-k wrong-size test and the sort wrong-size test, each test sends a deliberately malformed payload. For top-k, a word is popped off. For sort, a zero is pushed on. The test then keeps the optional answer in a local `a`, asserts it is present with `card.trouble()` as the message, and checks `a->result` against 1009. The arg tests elsewhere are moving to an `AnswerOk(card, answer, expected)` helper that takes an optional expected code and defaults to success. That helper probably lives in a shared test header, and I still need to confirm it is reachable from this file.

Here the answer is never used again, so I can pass `card.send(...)` straight into `AnswerOk` with 1009u inside a single `ASSERT_TRUE`, and the local variable disappears. The console checks that follow stay as they are. They still need to find the size-assertion text, ": size == sizeof(zv_api_topk_t)" for top-k and ": size == sizeof(zv_api_sort_per_dim_t)" for sort. Using `ASSERT_TRUE` rather than `EXPECT_TRUE` means a missing answer still stops the test before the console check runs. The tests themselves are what pins this down: each must still fail unless the reply arrives with code 1009.